The main window has become a switchboard. It owns the model holder and a recording-audio adapter, and it wires every tab to every other through a bag of callback hooks and lambda contexts. Close handling and shutdown depend on those hooks having been filled in, and tests have to stub them instead of exercising real state. The version number is also hard-coded in both the first log line and the About box. I want the tabs to get shared state from the workbench and the window to check real state when closing. The version should come from one place.

Today MainWindow builds a Workbench from the prompter and itself. In buildTabContents, buildRecordingTab and buildLiveTestTab it then fills m_hooks with std::function lambdas: playbackRunning, stopPlayback, clipRecording, finishClipRecording, clipUnsaved, saveClip, projectModified, saveProject, stopLiveTest and the shutdown hooks. It also hands SignalAnalysisTab a SignalAnalysisLinks struct and LiveTestTab a LiveProjectContext. Both hold lambdas that read RecordingTab or ProjectTab internals. It owns ModelHolder and a RecordingTabAudio adapter and connects recording signals to the live tab by hand. closeAllowed and the destructor only work if each hook is set, which is why most calls are guarded by a null check. The tests reach in with w.hooks() to fake a modified project or a live test.

The cause is that shared state has no owner. Models, audio and the project snapshot live in tabs or in the window, so everything else has to borrow them through closures. I'm moving ownership into the workbench instead. It gets constructed from builtinmodel::package() and exposes models(), audio() and project(). Tabs take the Workbench, and all but ExportTab a Prompter, explicitly, and each tab subscribes to what it needs itself. LiveTestTab already connects to the audio port's pcmBlock, statusTick and monitorStopping, and to the project session's newProjectStarting and projectSaved. I could keep the hooks and just tidy them, but then the window would stay the only place that knows the wiring, and tests would keep faking state instead of setting it.

That leaves buildTabContents short. It connects ModelHolder::loadFailed to a warning, builds the five tabs in order with the project tab first, sets up the live-tab enter/leave tracking, and loads the builtin model. selectProjectModel, the Kova vocabulary call and the summary connection to ExportTab leave the window. ExportTab now takes the workbench, so it can probably follow the model summary itself. I still need to check that project-model selection on open, new project and first save is triggered from the session or the model holder. Otherwise that behaviour is lost.

closeAllowed now asks real objects. If busy.liveTest is set it calls m_live->stopLiveTest(). It tells the audio station to stop playback and finish the clip, checks project().isModified(), and saves through m_project->saveProject(false) or m_recording->saveClip(). The guided-recording flag becomes busy.guidedRecording(), derived from a phase. The old discardGuidedSample hook goes away, so I have to confirm the pending guided sample is still discarded once the user says Yes. stopPlayback and finishClip are now called unconditionally, so they must be no-ops when nothing is running. The destructor saves splitters and then calls audio().shutdown(). The old destructor also ran the voice-capture and trainer-process shutdown hooks, so I need to check where those processes are stopped now.

For the version, both the opening log line and the About text use a %1 placeholder filled from kVersion. That way a release bump touches one constant.

The tests should drive real state. Typing into the project name field makes the project modified. A refused close with a busy flag set leaves the window visible and asks only the expected question. A close while the live test and a diagnostics process are both running clears busy.liveTest and shows only "Training diagnostic". Cancelling the "Project" prompt keeps the window open, and Discard closes it with no other prompt. The advanced-tools check should use guidedPhase Review and then Idle in place of the old boolean.